`kestrel info TABLE` prints only a table's header as JSON: the file name, the header fields and the columns. It says nothing about the table's indexes or about the files that make up the table, so anyone who wants to know what a table is keyed on, or which files belong to it, has to use some other tool. I want `info` to also list each index with its name, the expression it indexes (in the engine's own notation) and whether it is unique, and to list the table's files that exist on disk. If the engine cannot open the table, the header should still be printed, together with the reason the rest is missing.

Today `Describe` builds the JSON only from the `TTableFileInfo` that `ReadTableFile` returns. It writes the file name, the header fields and a "columns" array, and nothing else. The header is parsed straight from the file bytes without the engine. That is useful: `info` works on a table whose indexes or memo file are damaged. I want to keep it that way. Index definitions and the list of companion files, though, are only known to the engine, so some of the output has to come from actually opening the table.

My plan is to open the table through `TToolTable` after the columns have been written, inside `Describe`, and only where the header has been read. `Describe` needs the table name for this, so `RunInfo` passes `args[0]` alongside the file info. I loop from `FirstIndexNo` to `LastIndexNo`, skip any slot where `HasIndex` or `CheckIndexOpen` is false, and take the `TTdbSortDef` from `GetIndexFile`. For the expression I use `CalcSpecification` on the sort definition and `IndexTable()`, because that gives the expression "as the engine writes it" rather than a format I invent. The unique flag comes from `IsUnique`. For files, I take `GetFileNames()` and keep only those that `FileExists` confirms through the tool's file system, because the engine may name files that are optional and absent.

The main edge case is a table that opens badly. I don't want a half-written "indexes" array followed by an exception that bubbles up to `RunInfo` and throws away the header. So I collect everything into local vectors inside the try block and close the table there. On `ETdbEngine` or any `std::exception`, I write a single "openError" string and return. Only after a clean open do I write the "indexes" and "files" arrays. The JSON is therefore always well formed, and the header survives. Catching `ETdbEngine` separately keeps the engine's own `Message()` rather than the generic `what()`. Indexes hold a name and an expression pair, plus a parallel vector of unique flags. That is a bit clumsy, but it is local and easy to follow.

I open the table with level 0 in `tool.Open(name, 0)`. I'm assuming that means "whatever level the file says", but that needs a check in `TToolTable::Open`. The new includes are `index_definition_text.h` for `CalcSpecification`, `index_file.h`, `file_system.h` and `tool_table.h`, plus `<array>`. The file comment at the top should describe the new fields and the "openError" behaviour.

Tests should cover three cases. First, a table with one unique and one non-unique index: the expressions, names and flags should appear in index-number order. Second, the files array should list only files that exist on disk, which I can check by deleting an optional companion file. Third, a table whose index file is corrupt or missing should still produce the header and columns, plus an "openError" string, with no "indexes" or "files" keys at all.